The chart window class carries the drawing and reading aids (trend line, cursor, data panel, magnifier) and the back-test replay as loose members, with their own wiring spread through the window code. That makes the window large and the aids hard to reason about or test on their own. Give the aids and the back test each their own owner on the window, and keep the price-file chart test working against the new layout.

The tool commands and the data panel no longer hang off the window itself. The window now builds a tools controller and a back-test controller in its constructor and reaches them through Tools() and BackTest(). The reset path now goes through tools_->UpdateDataPanel(-1), EnableCommands delegates to tools_->EnableCommands(enabled), and the trend lines are cleared with TrendLines().RemoveAll(). The chart test in this file still triggers cmd.btnToolDataPanel from the window's command set and reads chart->DataPanel(). Both will stop compiling once the tool actions and the data panel move to the controller. So this test has to go through chart->Tools().Commands().btnToolDataPanel and chart->Tools().DataPanel(), and it needs the toolscontroller header.

What the test pins down stays the same. After a symbol with no data is entered, the data panel reads "No Data!", the Fourier axis labels are empty, every series is empty, and the date scroll and date editor are disabled. scrollDate and editDate stay on the window's own commands, so those checks still read cmd. It is worth running the test to confirm that the delegated ShowNoBars path still sets the panel text.